Saving a drawing's recorded events as a file is missing. It should work from a new or adopted document, and the save should cover only that document's own recording, not events left over from the previous one. Without this, sessions cannot be kept and replayed later.

When `newDocument` or `adoptDocument` runs, the window sets up a fresh document: it sets `imageReady_` and `modified_` in the first case, and resets `replay_`, `replaying_` and `endPending_` in the second. I am now adding saving of the recording. That comes with host questions, an OK/Cancel prompt and a file-name dialog, plus `isRecording`, `canSaveEvents` and `proposedEventFileName`, which swaps the document name's extension for ".ke4". The save logic in the replay source probably keeps a mark, `logMarkSet_`, for where the current recording starts in the event log. If that mark outlives a document switch, a later save would start at the old document's position.

So both entry points must clear the mark. For the new document, the right moment is after `paper_->newDocument` succeeds, so a failed attempt leaves the current document's mark alone. For adoption, I clear it together with the other replay state, before detaching. Tying the mark to the document's lifetime keeps the rule local and hard to forget, which is better than checking staleness when saving. The mark and the save path still need a look in the replay file. Tests should check that a save right after `newDocument` or `adoptDocument` holds only that document's events, and that a failed `newDocument` keeps the existing mark.